A composed task runs its subtasks one after another, but its owner cannot step in between them. Nothing lets it look at each subtask just before it starts and just after it succeeds, or stop the run at those points. The file replacement now records each step in a journal before acting on it, so it needs this: if recording a step fails, that subtask must not run and the whole run must end as a failure. That failure should stay quiet and not tell other tasks to cancel. The composed task should still report finishing exactly once.

Today the composed task executes its subtasks in sequence and adds up their weighted progress. The existing test shows that with no subtasks it finishes at once with its weight. What it lacks is any place for the owner to act between steps. The file replacement code is now handed a journal and a network manager in every test, and its tests read the journal's records (MKDIR, INSTALL) instead of a rollback list. That suggests the replacement writes journal entries around each step. Writing an entry can fail, and a failed write has to keep the next step from running.

I plan to add two callbacks on the composed task, `starting` and `finishedHook`. Each takes the subtask and returns a bool. `starting` is asked right before a subtask would execute. If it returns false, the subtask is never executed and stays TASK_IDLE, and so do all the later ones. `finishedHook` is asked after a subtask succeeds. If it returns false, the next subtask does not start, and the composed task fails even though the subtask it just saw finished. I am choosing callbacks over subclassing the composed task or wrapping each subtask. Callbacks let the list owner keep the journal, the composed task stays generic, and both checks sit at the one spot where the sequence moves forward.

A refusal should not look like another task's failure. The composed task must not emit otherTaskCancelled, because nothing else should be cancelled. It simply ends in TASK_FAILED. It still has to report completion exactly once through the same path as a normal finish, which subtasksDoneCount tracks. A refusal after the last subtask's success is the awkward case. Everything has already run, yet the result must be TASK_FAILED, not TASK_FINISHED. The check therefore has to happen before the composed task decides it is done.

The test builds a tree of three subtasks with weights 0.3, 0.3 and 0.4. It runs four cases: no refusal, refusal at "starting T1", refusal at "finished T1" and refusal at "finished T2". It records every hook call in order and finishes any subtask that is running. It then checks four things. First, the call sequence stops right at the refusal. Second, each subtask's state is FINISHED or IDLE as expected. Third, the composed result is correct. Fourth, subtasksDoneCount is 1 and the broadcast spy saw no signals.

Other places need work too. The replacement list task has to set these hooks to write its journal. The disk trouble, file replace and patch fallback tests now run through a JournalOwner helper, which collects messages, errors and records. That helper probably still needs writing or a check. The disk trouble test no longer expects a "rolling back file updates" message, so I should check whether rollback now happens through the journal.